On the software renderer, masked drawing with the field's mask costs too much every frame. That mask hides a panel at the right plus a few corners. Reading the snapshot takes the whole hidden box, even though compose only ever needs the hidden pixels. The runs of hidden columns are worked out afresh each frame although the mask does not change. An open CPU batch either takes back the whole box or none of it. A mask that hides a strip beside the shown part also gets no clip. I want this cheaper, with pictures identical to the plain road.

Today `ComposeMaskInBands` does two jobs in one pass. It scans the mask band by band, with a band of 16 rows and runs joined across gaps under 64 columns, to find the runs holding hidden pixels. It then uploads each run at once, or reads it back and mixes it when the run is `mixed`. The field's mask is the same frame after frame, so the scan repeats the same work every time. I want to split the scan into `ComposeRuns`, which returns the run list and keeps it in `Gfx`. The cache is keyed on the applied recipe and the row rect, and it is trusted only while `appliedValid` holds. `ComposeMaskInBands` then just walks that list. The readBacks count stays one per compose.

The open-batch decision is the bigger cost. `ComposesIntoBatch` compares the union of the dirty rect with the snapshot rows, and of `cpuValid` with the rows. If the union passes, the whole row box goes into the batch, and `CpuNeed` pulls the entire box into CPU memory. `SoftKeepHidden` then runs over every row at full width, and `MarkDirty` grows the upload to cover all of it. If the union fails, nothing is taken, and the batch is flushed and read back in bands. With a panel on the right and small corners far away, the union test fails or wins badly.

I would rather decide per run. Any run lying wholly `Inside` the drawn rect already sits in the batch's dirty area. Its pixels are in `g.cpu`, and it will be uploaded anyway. So I can settle the batch, apply `SoftKeepHidden` to just those runs, skip `CpuNeed` and `MarkDirty`, and flush. `ComposeMaskInBands` then gets the drawn rect as `done` and skips the runs inside it. Every other run is still composed after the flush, including runs only partly inside the drawn rect, because splitting them would cost more than it saves. `Inside` has to move from the other source file into the shared header so both places can use it.

The snapshot read changes too. The software path reads the whole `SnapLimit` rect through `ReadTargetRect`. Compose only looks at `snap` where the mask hides a pixel, so a new `ReadHiddenPixels` reads only the `HiddenParts` that meet the area, into the matching offsets of the buffer. The rest of the buffer stays unread. The same applies when the snapshot is widened into `wideSnap`. I still need to check that the widening merge takes only hidden pixels from `wideSnap`, and does not copy the unread ones into `snap`.

The clip test has its own gap. `maskClip` is set only when the mask box is narrower or shorter than the hidden box. Take a side panel hidden at 0..300 with the shown part to its right: the shown box is wider than the strip and just as tall, so no clip is set. Yet clipping would shrink the snapshot to nothing. The real question is whether intersecting the hidden box with the mask box changes the hidden box, and an empty intersection counts as a change. The `maskBox.w > 0` guard stays, because SDL would read an empty clip as no clip at all.

The tests should compare frame pictures against the plain road in three cases. The first is a strip hidden beside the shown part, with drawing clipped to it and a turned draw reaching into the strip. The second is the field's mask with a batch still open whose draw covers some hidden runs wholly, some in part and misses the rest. The third adds a second, distant draw, which makes the dirty rect span the screen and reads the whole screen into the batch.